The fuzz harness for the JSON number recognizer checks only the incremental recognizer and its conversion to a JSON_Number. It never checks the public whole-text entry points that users call. A disagreement between those entry points and the recognizer would go unnoticed. The fuzzer should also confirm two things. First, parsing a complete valid number as a whole string gives exactly the same result as the recognizer, compared bit for bit. Second, text that is not a single number is reported as no number at all.

Today `check` drives the recognizer over `Text`, builds a `JSON_Number` through `To_JSON_Number`, and compares its kind, string value, integer value and float bits against the expected `number`. In `LLVMFuzzerTestOneInput`, when the whole input is one valid number, the harness calls `check(whole, state)` and returns. Otherwise it builds a text from the reader and feeds that instead. Nothing exercises `Qorvi::JSON_Numbers::Parse` or `Classify`. These are probably thin wrappers over the same recognizer, but they could still differ in details such as end-of-text handling, leftover input or how the string is stored.

I'll include the public header and extend `check`. After the conversion check, it will call `Parse(Text)` and compare all four fields the same way, using `bit_cast` on the float so signed zeros and subnormals are compared exactly. That way `Parse` is held to the strtod-level guarantee the header comment already states for `Classify`. I'm putting this in `check`, not at the entry point, because `check` is where the expected `number` is available.

For the negative case, the fall-through path already knows that `whole` is not one number. Before the reader takes over, I'll assert that `Classify(whole).Kind` is `NONE` and that `Parse(whole).String_Value.Is_Null()`. The second check is a proxy for "parse produced nothing". It assumes a null string is how the empty result is represented, and I should confirm that in the header. Trailing garbage, leading whitespace, empty input and partial numbers such as a lone minus sign all land on this path. The header comment also needs a line describing these two new properties.